When the filter list has an AND expression that every passing line must hold, with nothing before it that could let a line pass without it, the screen still judges every piece of a block with the whole walk. This is so even though only a few lines may hold that expression. On large logs, most blocks contain no line matching such a needle, so this work is wasted. The screen should use that expression alone to find the few lines worth judging and rule out the rest of the block unread. The lines that may pass must stay exactly the same.

Today MayPass finds the last line end, sets judged to lastEnd plus endWidth_, and walks the whole of block[0, judged). It asks the text patterns and the regex set's pieces of every filter. Whether a line may pass is decided by CanPass over hold/lack masks. If one expression's absence alone makes CanPass false, whatever the others report, then every line that passes must hold it. I can find such an expression once, in the constructor, by probing CanPass with that filter set to kMayLack and every other filter set to kMayHold or kMayLack (empty ones only kMayHold). I keep its set index in requiredRegex_.

I'll split the current walk into JudgePieces. It judges a sub-range and appends starts shifted by an offset. A new JudgePiecesWithRequired rebuilds the block's text with BlockScanText and collects that expression's own match ends through the set's per-expression scan. It widens each end to the whole line around the match's last byte and joins adjacent lines into runs. It then calls JudgePieces on each run only. A match that crosses a line end is attributed to the line holding its last byte, and JudgePieces still rules out a line that does not hold the match itself. There are three fallbacks to the whole walk: too many ends (over 4096), too many runs (over 64), or a scan that throws. In each case the function returns false with nothing appended. MayPass keeps pushing judged at the end.

The tests should pin down several cases. The lines that may pass must be exactly the lines holding the expression, with any line end. NOT hits are still left to Accept. Invalid UTF-8 that cuts a match must count as no match. A match across lines belongs to no line. A partial last line must stay unjudged.